When a popup menu opens while another control is still in a mouse mode, such as an open drop-down list, that control stays in that mode under the menu. A menu opening should first end whatever mouse mode the focused form's control is in, so the drop-down closes, as the native behaviour does.

Today TPopupMenu::Popup fires OnPopup and then hands the menu straight to CurrentModalHandler().RunPopupMenu. Nothing tells the form that owns the focus to end its mouse mode. So a drop-down that is open, or a control that is mid-drag, keeps going while the menu runs modally on top of it. The usual way to tell a form to drop that state is CM_CANCELMODE. I send it to Screen->ActiveForm() through Perform before OnPopup runs, so the OnPopup handler already sees the control in its settled state. I guard against Screen being null and against there being no active form, because a menu can pop up before any form is active.

This needs the Application and Forms headers for Screen and CM_CANCELMODE. Whether the form passes CM_CANCELMODE on to its focused control, and whether a combo box closes its list when it gets it, still needs a look. A test should open a combo's drop-down, call Popup, and check that the list closed before OnPopup ran.